Apps opened in the preview or at runtime can't use fetch() to load their own files from the app scheme. For example, an API explorer from npm can't read its bundled openapi.json. Documents and the app's dedicated workers should both be able to fetch the app's own addresses, while hostile pages still get nothing.

The scheme handler in requestStarted wraps the response content in a QBuffer parented to the job and replies with the MIME type. It serves every request the same way. fetch() of the app's own addresses does not work there, so apps that load data with it stay stuck. The profile will get a fetch shim that runs in every document before any other script. Injected profile scripts probably don't reach dedicated workers, though. So for a worker's script I prepend the shim to the content in the handler itself, and only when the host is the app host. The interceptor marks worker script requests, and the handler recognises that mark in the job's request headers.

The edge case to get right is scoping. Non-app hosts, and ordinary non-worker responses, must keep their content unchanged. The hostile page tests should pin down that fetch() of the archive, file, absolute and local addresses still comes back blocked. End-to-end tests, in the preview and in the runtime, should show the npm API explorer displaying the definition it fetches.